In the main audit window, the "Reporte" button does not open anything. It only shows an operator notice, "El informe de accesos no está disponible en esta versión." Operators cannot reach the user-access report form from the main window. The button should open that report form beside the main window, without making it modal and without showing any dialog. The existing behaviour of "Ver  Comprobante" must not change: with no rows, it still tells the operator it cannot show a voucher.

Today `FrmPrincipal::AbrirReporte()` returns a static callback that calls `startup::MostrarMensaje` with the "not available in this version" text and the title "Aviso al operador". The principal test depends on this. It clears the recorded dialog questions, clicks Reporte and then Reimprimir, and expects two questions, with the comprobante notice second. Now that the user-access report form exists as `audit::Tramvel`, the callback should open it through `Tramvel::Abrir(principal)`. The form should be a single instance shown beside the main window and not modal, so the operator can keep working in the grid. I am keeping the callback seam as it is and only changing its default, because tests and other code can probably still replace it.

The principal test has to change in two ways. First, after the Reporte click it should assert that `Tramvel::Instancia()` is non-null, visible and not modal. Second, the Reimprimir step should now produce exactly one question, "No se puede ver el Comprobante" titled "Aviso al operador", at index 0. This pins down that opening the report asks nothing. The test file needs the tramvel header. The form's own tests need a helper that rewrites one key in the installation ini, so the support-user exclusion can be exercised. The application's main probably also needs to register the table-lookup window that the form's lookups use.